Add test coverage for paging forward, inclusively, from a null value on a single ascending key. Nulls sort first there, so every row qualifies, and the generated SQL should show that with a trivially true condition. Separately, the "ldap" backend name should be one shared constant rather than repeated string literals.

The seek tests in PageQuery already pin a descending nullable key followed by a tie-breaker. In that case, starting from a null gives "A IS NULL AND K >= ?". They also pin Before from a null. What is not pinned is the simplest degenerate case: one nullable column, ascending, where the order is "A ASC NULLS FIRST". There a null is the lowest value, so an inclusive After from it admits the whole result set. I want a test that builds PageQuery("SELECT * FROM T", {{"A", false}}) and calls After({Null}, true, 11). The expected SQL is the wrapped query with "WHERE (1 = 1)", "ORDER BY A ASC NULLS FIRST" and "LIMIT 11". The test should require a well-formed trivially true predicate here, not an empty or malformed WHERE clause.

Alongside this, the benchmark code defines its own "ldap" literal, and RatioLimit compares against the raw string "ldap". I am moving kLdap into the shared header next to kFloor and kSqlite, dropping the local copy, and having RatioLimit compare against kLdap so the name cannot drift.